When a video is opened from the command line, the editor window shows only the picture at byte 0 with the file name as its title, and nothing more. None of the usual start-up work runs: labels, the output folder check, the GOP check, the first GOP timecode, earlier chapters and crop settings. Navigation, save options and crop controls are not wired to anything. Closing the window is not handled either. Problems with the video are printed to stderr rather than shown to the user. The editor should start, navigate, save and close as a user expects it to.

Right now `RunEditor` in the command-line entry point does all the start-up work itself. It checks that the file is readable and runs `ScanMpegHeaders`, and it requires `MpegType` to be "2". It prints failures to stderr, with language strings 201 and 200. Then it builds `MpegLibForm`, sets the title to the path, opens the decoder, renders position 0, runs `exec()` and closes the decoder. The form has plenty of controls and state flags such as `Playing` and `SavedCreateEnabled`, but it has no load step, no close handling and no slot for any control. The steps, the slider, the save options and the crop bars do nothing.

I want the form to own its lifecycle. A `Form_Load` will handle the labels, the output folder and write probe, the GOP check, the first GOP timecode, the first picture, earlier chapters and the crop frame, and it will run the job in automatic mode. It returns false when the video cannot be edited, after the message has already been shown. An `EndProgram` flag records that the load step asked to end, for example on a video with no GOP header. Closing goes through `closeEvent`, which calls `Form_QueryUnload(cancel)`. If the user cancels, the event is ignored and the window stays open. Otherwise `Form_Unload` runs and the event is accepted. Any way of closing the window, whether the button, Escape or the window manager, then ends up in one place. That is the reason to hook it there and not in the code after `exec()`.

The rest I'll declare in groups, each group implemented in its own source file: navigation (`FindGop` with a `SearchDirection`, which means including `chapters/GopSearch.h`, plus the step buttons, the timer and the slider handlers), save options and crop. Three private `Connect*` functions are called from the end of the constructor, after `setPicture1`, so that each file wires its own signals. `DisplayTimecode` shows "???" for a timecode before the first GOP while the offset is in use. On the entry side, `StartFromCommandLine` shows the language-string messages through `ShowMessage` and no longer writes to stderr. I still need to confirm that the decoder's open and close now happen inside load and unload.

Tests should cover these points. A video with no GOP header makes `Form_Load` return false and the program exit with 1. Cancelling in query-unload keeps the window open. `FindGop` with `move` updates CurrentPos. `DisplayTimecode` returns "???" before the first GOP. The decoder test's `PrintTo` for `VideoCase` makes parameterised failures name the video.